Several benchmarks and a test each define their own private copy of a helper that builds a large string by repeating a piece until it reaches a given size. The copies have drifted slightly in parameter types and names. I want one shared definition that benchmarks and tests all use, so the hostile inputs are built the same way everywhere and a fix lands once.

Right now this benchmark has a local `repeated(piece, bytes)`. It reserves `bytes + piece.size()`, then appends `piece` until the size is at least `bytes`, so the result can run past the requested size by less than one piece. The same body is copied into the link-check bench, the memory bench, the API bench and LinkExtractorTest. The API bench's copy takes `const std::string&`, not `std::string_view`. Expected counts such as `size / 23 + 1` in the extractor test depend on that overshoot behavior, so the shared helper must keep it exactly.

I'll put one `repeatedTo` in a tests header under a `testing_support` namespace. Benchmarks reach it through `../tests/RepeatedText.hpp` and the test reaches it directly. Each file then pulls it in with a using-declaration, so call sites only change their name. Putting the helper in a library header instead would tie test-only code to production. The hostile loop here then calls `repeatedTo(piece, megabytes * 1024 * 1024)`. The existing hostile-body test keeps guarding the link counts.